When an IPC client sends ExecuteUntil to a halted target, the client gets the stop but never hears that execution started. The Go command announces the start. ExecuteUntil should announce its run the same way, so clients see a matching start before every stop. If the driver refuses the run, the client should still be told it ended.

Today OnExecuteUntil checks that the target is halted and that the address is one line. It then builds "g,<address>\n" and passes it straight to m_shell.Service(34, …). Nothing tells the client a run began, so a client following the debug notifications sees "execution stopped" without an "execution started". The Go command goes through service 1 first, and that is what produces the start notification. I'll do the same here: call Service(1, 0) before service 34.

Calling service 1 first has a cost. If the driver refuses the request (a nonzero return from service 34), the client has been told a run started that never will. In that case I'll call Service(2, 0) so the client hears the matching stop and the sequence stays paired. I'm assuming a zero return means success.

The requests mode of the debugger client tests this path. After ExecuteUntil "Timer_Init" it waits for "execution stopped" and prints the lines it receives along the way. The test should check that "execution started" comes before that stop.